When a run's duration is very large, either as a start number on the command line or as a stored setting, the time shown on the "Kurzzeit" button does not match what the run actually counts. The tick counters are 32-bit and cannot hold such values. Any over-long duration should be taken as the longest one a run can count, so the display and the count agree.

Today `StartDuration` returns a start number of zero or more unchanged (or 0 in group mode). Otherwise it returns the stored value as read. `SetUpColumn` takes the stored total for `m_timerT` whenever it exceeds the 64-bit sum of `m_timer` and `m_timer2`. None of these values is bounded. The conversion to ticks guards against overflow on its own, so a huge duration is counted as something shorter than what the button shows. I will bound the value where it enters, at the command line and settings readers. Bounding only at tick conversion would leave the shown value and the counted value apart.

The shared limit is `column::kMaxDurationSeconds`. It is `INT32_MAX / (3 * kTicksPerSecond)`, so all three phases fit in 32-bit tick counters. I use `std::min`, so `<algorithm>` probably needs including. In `SetUpColumn` I keep the result of `ReadDword` in its own flag. I bound `total` before comparing it with `phases`, so an over-long stored total is capped and then still has to exceed the phase sum. Group mode still yields 0. Negative stored values are left as they are, which is worth a look separately.

Tests should pin down these cases:
- A start number above the limit yields the limit.
- A stored duration above the limit yields the limit.
- A stored total above the limit is capped and is used only if it stays above the phase sum.
- Values at or below the limit pass through unchanged.